Turning a large joined group on a table of turned pieces with relief on is slow. The same goes for redrawing scattered turned pieces. Two costs add up. Every turned piece's bevel is worked out from a per-pixel coordinate lookup. Pieces that are joined on all sides still get a full bevel and shadow computed, even though neither can be seen, because the neighbours cover them. The output for any piece that does show a bevel or shadow must stay exactly as it is. What is wanted is for a group turn and a full-board redraw of turned pieces to feel responsive.

Today `BiselPieza` fills `arriba` and `abajo` by walking diagonals. It asks `dentro(x, y)` for every probe, and `dentro` maps each screen pixel back through `p.UprightPixel(turn, x, y)` and then `p.SheetPixel`. For a turned piece that is an index computation per probe, and the walks revisit the same pixels many times. I will read the coverage once instead, row by row with `p.RowAt(i, turn, y)`, into a thread-local `cubierto` buffer of W×H bytes. `dentro` then becomes a plain array read. `RowAt` already hands back the turned row as a sheet pointer plus a step, so the values are the same `== 1` test, only cheaper. I keep `dueña` on `UprightPixel` because it is asked far less often. The buffer is only resized, not cleared, which is fine because every cell is written before use.

The other cost comes from fully joined pieces (`uniones == 0xFF`). In `CalcularSombra` such a piece would shade only its neighbours, which lie above it, so I return early with an empty shadow. The layout must still match what callers expect. `filas` is H + `m.arriba` + `m.abajo`, and `primero` gets `filas + 1` entries, all pointing at the current end of `tramos`, so every row is empty. The start index is returned as before. The silhouette side has to skip the bevel for the same pieces, so `FilasGiradas` needs a matching `uniones != 0xFF` check, or it will call `BiselPieza` for nothing.

Tests should pin down that turned pieces get bevels identical to the old per-pixel path for every turn. They should also check that a piece joined on all sides produces a shadow with every row empty, and with the right row count. A benchmark that turns a 500-piece group and redraws scattered turned pieces would show whether the gain holds.